The file player's tests cover the happy paths but leave much of its contract unpinned. Seek clamping is checked for only two values. Pan is only partly covered, and volume clamping and NaN handling are not covered at all. Nothing checks that a mono file at another rate reaches both outputs. The failure paths are also open: a device with no output channels, a device that refuses binding, and an engine that fails to start. I want these behaviours covered so they cannot regress silently, and I want the test scaffolding trimmed so adding cases stays cheap.

Right now each test builds a `Rig`. It is a class with private `system_` and `recorder_`, a `system()` accessor, and a constructor that takes a sample rate it passes into a hand-built `VirtualDevice`. Every test uses the default rate, so that parameter is dead, and so is the `rate` argument to `constantFile`. `writeFile` also makes each caller pick a file name, even though the caller never uses that name. It checks the writer in three separate `EXPECT_TRUE`s. I'll turn `Rig` into a plain struct with public `system` and `recorder`, built from a `VirtualDevice` with only a name. `writeFile` will number its own files from a static counter. That way a test that writes several files never has to invent distinct names.

Some tests are thin enough to merge. The loop test and the play-once test share a rig well. The first player is stopped, and then the looping ramp is opened on the same system. Because the recorder has been running the whole time, I clear `recorded[0]` before pumping. Otherwise the sample indices the loop check relies on would be offset by the earlier audio. I also want the looping flag itself to be observable: it is off by default and reads back true once set. The player probably needs a `looping()` getter for that, and I still need to check whether it has one.

For clamping, I'll table-drive the cases. For seek on a one-second file, 7 clamps to 1, −1 to 0, and 0.5 stays 0.5. Both NaN and infinity go to 0, not to the end, which is the less obvious case. For pan and volume, each case sets both and reads both channels at frame 100 of the constant 0.5 / −0.25 file. Pan −0.5 leaves the left side at 0.5 and halves the right to −0.125, so pan attenuates only the opposite side and the centre stays at unity. Pan −3 behaves like −1, and NaN pan behaves like centre. Volume 2 caps at unity, −1 and NaN both give silence, and 0.5 halves both sides. The `pan()` getter should report the clamped value, with NaN read back as 0.

The streaming test ends with a 44.1 kHz mono file looped at its converted length. I'll stop the long stereo player first so it can't mix in. Then I'll assert that the last 100 recorded frames are identical on both channels and actually carry signal, with a peak above 0.4 from the 0.5-amplitude sine. That confirms mono is spread to both outputs rather than only the left.

The failures test grows the most. An empty system and a system whose only device has zero output channels should both fail with "No audio output is available" and the player's no-output code. A device with `bindStatus` −16, when asked for explicitly, should fail with "The audio output is unavailable (-16)". A missing file fails on any system, and `make` with null arguments must be refused. A start failure injected through the virtual system should make `play()` return false and leave the player not playing, and the next `play()` should succeed. The existing server-went-away check then follows as before. All of this relies on the virtual system's `failNextStart`, on designated-initialiser fields of `VirtualDevice`, on the explicit-device overload of `open`, and on `make`. I still need to confirm each exists or add it.

The sox command string in the damaged-files test is only reflowed. The other test files are being tidied in parallel, and none of that affects this one.